The helpers this file uses — the Linux OS name lookup, the browser-not-found value and the installed-IDE scan — now live in the packtools namespace. The file no longer compiles against them unqualified. It needs to build again, and its reported values must stay unchanged.

Right now GetOSVersion, GetIEVersion and GetInstalledIDEs inside namespace quilvo call LinuxOsName, kBrowserNotFound and InstalledIdeNames by bare name. That only works while those names resolve from quilvo. They now sit in packtools, so the bare names no longer find them. I could add using-declarations or a using-directive near the top of the file, but spelling out packtools:: at each of the three call sites is clearer about where these come from. It also avoids pulling the whole namespace into quilvo. The IDE lambda that asks the SettingsStore about key existence stays as it is. I only rewrap the call because it gets longer.

Behaviour should stay identical. The OS string, the browser-not-found value and the list of installed IDE names should all be what they were before. I still need to check that every other caller of these helpers across the project is updated too. A test should pin the exact values these three methods return, so the move can't change them.